A window that nobody is looking at keeps redrawing many times a second when it is silent. The hint drifts and changes colour, the title's colours cycle and the eyes wander, and each of these small changes forces a full frame to be composed and presented. On a software rasteriser this costs real CPU for a window in the background. When the window is silent, unfocused and the pointer is not moving over it, those slow motions should go much slower and update only now and then. Full pace should return at once when the user attends to it or sound plays. Composing a frame should also cost less.

Today `advance_frame` drives the hint, the eyes and the title colours from `g_t`, the wall clock of the frame. Each of these changes a little on every tick, so `same(s, g_shown)` almost never holds. The loop in `run_gui` therefore composes and presents nearly every frame, even for a silent window in the background. The only skipping that exists is for frames that are truly identical, except for the half second of frames after a repaint and a keep-alive frame every 1000 ms. Composition is also heavier than it needs to be. `copy_base` copies the opaque border with no blending but blends the whole visualizer hole, even though most of that hole is fully transparent.

I don't want to simply lower the frame rate or freeze things at rest. A lower rate would make the motions jump by large amounts, and freezing would lose the sense that the window is alive. Instead I give the slow motions their own clock, `g_slow_t`. While the window is attended it advances with real time. At rest it gathers elapsed time in `g_rest_held`, and once that reaches `kRestStep` (3 s) it adds the held time times `kRestPace` (0.1) to the slow clock. Between steps nothing changes, so the existing "equal frame" check skips those frames on its own. On waking, the held rest is folded in at the rest pace, so the motions continue from where they stand and do not leap. The scene itself keeps using `g_t`, and so does the bar motion, since that follows sound. `scene_detail::moving()` still forces frames, which is probably fine because a silent scene should not be moving, but I should confirm that.

I decide rest in `run_gui`: not focused, no pointer motion for 3000 ms, and `!iface::sound_present()`. A pointer merely parked over the window does not count, which is why I record `g_pointer_at` on `SDL_MOUSEMOTION` only. I still need to check that `sound_present` exists with that meaning in the interface. The keep-alive interval becomes the step length while resting, so a lost picture is still recovered, just less often.

The eyes need care. A gaze that eases in over `dt * 6` would show an odd in-between pose at each step, so at rest the gaze jumps straight to its target. A blink lasts 0.18 s, shorter than any step, so a step could catch a half-closed lid and keep it on screen for three seconds. At rest I therefore push `g_blink_at` at least one second past the current time whenever no blink is in progress. That check depends on `g_blink_start` being reset to -1 once a blink ends, which the present code never does, so I add that reset. I also guard `elapsed` against `now <= g_last`.

For cheaper composition, `find_see_through` runs on `picture_changed`. It scans the base surface inside the hole with a 24 px rim, then a 48 px rim (both scaled by `g_k`), looking for an area with zero alpha everywhere. `copy_base` then blends only the four rim strips around that area. If the area no longer lies wholly inside the current hole, it falls back to blending the whole hole. I also add a bench hook, LUMA2_TEST_NO_SCENE, that leaves the visualizer out so the interface's own cost can be measured.

A test should check three things. First, a silent, unfocused window, once resting, presents only about one frame per step, which can be read from the "UI repaint" log reports. Second, pictures taken between steps are unchanged. Third, focus or sound brings the normal presentation rate back on the next frame. The existing meter test should wait until the hint has faded off the meter before judging the columns.